Rebuilding mipmaps for the effect framebuffers (lightshaft, scene, first bloom buffer) builds every level down to a single texel, even though the shaders only sample a few shallow levels. Under software rendering each extra level costs time. Generation should stop at the deepest level actually read.

The EffectBuffers constructor creates lightshaftFbo, sceneFbo and the two bloom buffers, with mipmaps enabled on some of them. As far as I can tell, nothing caps GL_TEXTURE_MAX_LEVEL on those colour textures, so each buildMipmaps call walks the whole chain to 1×1. The rays only read down to level 4 of the lightshaft buffer. The bright pass reads level 2 of the scene, and the wide blur reads level 2 of bloomFboA. Everything deeper is wasted work, which matters under software GL.

Clamping the maximum level on the texture fixes this at the source, instead of changing how buildMipmaps generates levels. I add limitMipmaps on FramebufferObject. It returns early when the buffer has no mipmaps or no texture, so buffers without mipmaps are left alone, and bloomFboB is left alone because it is never passed to it. It unbinds afterwards so no 2D texture stays bound. The caps have to match what the shaders read, so I should check those shaders before settling on 4, 2 and 2. If the buffers are ever recreated on resize, the limit needs reapplying, and that probably still needs a look. A test should check that the max level is applied and that the effects look the same as before.